The end-to-end account test (top-up, orders and backpack) is unreliable against the current app. After sign-in an announcement can appear and block the flow. The profile's figures now sit on its body rather than on the page itself. The test's navigation back out of pages pops whatever is on top of the shell's stack, so it can report success while leaving the wrong page. The test should get past the announcement, read the balance where the profile now keeps it, and confirm that each step back leaves the page it means to leave.

Today the test signs in, opens the profile, and waits on `profile->figures().balance`. The helper `back()` finds the PageStack through `shell()` and pops it, succeeding whenever something was popped. The test calls it twice after the order receipt and once after the backpack. Nothing checks which page went away. If an extra page sits on top, such as a sheet or an announcement, or if a pop was already done, the wrong page goes and the test carries on looking at the wrong screen.

The balance figures are reached through `profile->body()` elsewhere already, for example `textsOf("statsRow")`. So reading `figures()` off the page itself no longer matches where the data lives, and I read it through the body in the wait, the starting value and the final comparison. Signing in can now bring up an announcement that covers the profile. I dismiss it right after `signIn()` and check the result with the same QVERIFY2/error pattern, so a failure shows the client's error text.

For going back, I make `back` take the page being left. It looks up the stack from that page, with `PageStack::of(page)`, instead of from the shell. It pops only if `stack->top() == page`, which acts like that page's own back arrow. I make it static since it no longer needs `shell()`. The calls become `back(receipt)`, `back(orders)` and `back(backpack)`. So the order matters: the receipt must be on top first, then the orders page. I considered keeping the old no-argument form and checking `visible<...>()` afterwards. But naming the page at the call is shorter and fails at the exact step that goes wrong.

Edge cases: if `PageStack::of(page)` returns null, because the page is not in a stack, the helper returns false as before. If the page is in the stack but covered, it returns false and pops nothing. That is intended, since it shows up a leftover overlay rather than hiding it. The `orders` variable must still be live after the receipt is popped. It is passed to `PageStack::of` and compared with `top()`, so it must not be deleted first, which is worth checking.

Alongside this, the screenshot harness switches its waits to a shared `waitForScreen` helper. The test should confirm three things: the announcement is gone before the profile is used, the balance rises by exactly 2000 after the top-up, and each back step removes the named page in receipt, orders, backpack order, ending on the profile before switching to the home tab.